Measuring one pass of a song that never ends can stall. Measurement runs for up to the maximum seconds no matter what the run costs, and a song with many channels takes much longer than one with few. Measuring should stop after a bounded, repeatable amount of sequencing work and report the song as incomplete at the point where it stopped, so it never holds anything up for long and always gives the same answer.

Right now measurePassLength asks the probe to advance, without mixing, up to secondsToBlocks(maxSeconds) blocks, then cuts the pass there with passBlocks. The cap is in blocks only, but the cost of each tick grows with the channel count, so four hours of a wide, endless song takes a long time. A wall-clock timeout would make the result depend on the machine. A counted work budget does not. advanceBlocksWithoutMixing will take a work counter and a limit, and I pass kMeasureWorkLimit.

If the run stops because the budget is spent and the song has not ended, the block count the probe reached becomes the new maxBlocks. passBlocks then cuts at the point where the work ran out, not at maxSeconds, and complete stays false. SongTimeline::measure needs the same cut. A test should show that a many-channel endless song stops early and reports the same length every time, and that short songs measure exactly as before.